Creating many objects in one batch should never leave behind path ids that are reused later. The ids a batch receives must be unique among themselves and must not collide with objects made meanwhile from another console. After the batch is deleted, no new object may receive any of its old ids, not even when it is created through a different connection. This must hold on both the SQLite and the Postgres backends.

Single objects already have a guarantee against id reuse, which the existing AnIdOfADeletedObjectIsNeverHandedOutAgain test covers. The batch path, Catalog::AddObjects, is a separate risk. Batches probably reserve path ids in blocks, so if the high-water mark is recorded wrongly, or is kept only in the reserving connection, deleting the batch could let another Catalog hand one of its ids out again. Another risk is that two consoles reserving blocks get overlapping ranges. I need to confirm how the reservation is stored before relying on it, and fix it if it is held per connection and not in the database.

The test creates a folder under kSchemeFolder, adds 40 children in one AddObjects call, and collects the folder id and each child's pathId into a set, so duplicates fail at the exact id. It then opens a second Catalog on a fresh Database connection before the delete. Next it deletes the folder through the first console, which presumably takes the children with it, and creates an object through the second console. The new id must be greater than the largest id the batch used. The names use non-ASCII text, which also checks encoding. Because the suite is parameterized, the same guarantee is checked on SQLite and Postgres. The test needs std::set, so I include it.